Loading a WMF or EMF image from memory hands the bytes to GDI+ even when the file's own structure does not add up. Examples are a record of size zero, a record that runs past the end, a header claiming more than the file holds, an EMF byte count beyond the data, or an EMF record size that is not a multiple of four. Such metafiles should be refused up front with InvalidParameter and no image, instead of being parsed or played. Well-formed metafiles and non-metafile images must keep loading as before.

As far as I can tell, GdiplusLoadImageFromBytes probably passes whatever it receives to GDI+ once the data looks like an image. The existing tests only feed it well-formed metafiles, such as the one from RedMetafile. Nothing checks that the records actually chain from the header to the end of the buffer. A metafile's layout is entirely self-described by size fields, so a zero-length record, an oversized record or an inflated header leaves GDI+ walking sizes that do not match the bytes it has.

I want a standalone predicate, GdiplusMetafileRecordsSound, that walks the record chain before any GDI+ call, and a guard in the loader that returns InvalidParameter and nulls the out pointer when the predicate fails. I prefer this to handling each malformed case separately at the point of use, because the chain walk catches all of these cases in one place. It is also cheap, and it is testable without GDI+ at all.

For WMF, the walk starts after the 22-byte placeable header and the standard header that follows it. Each record's size is counted in 16-bit words, and a size of zero must fail, not loop. Each record must fit inside the buffer, and the header's declared size must not exceed the file. For EMF, the header's byte count must fit within the data, and every record size must be nonzero, a multiple of four and within bounds. Input that is neither WMF nor EMF must count as sound, so GIFs and other formats still reach the normal path unchanged. I also need to read sizes as unsigned and compare without overflow, since values like 0x7FFFFFFF and 0xDC0000BC are exactly the case to test.

There are no existing EMF fixtures, so the test needs a small EMF of its own. I will build one from an 88-byte header, one polygon record and an end record, with nBytes computed from the actual length. A small helper then overwrites one little-endian 32-bit field per corrupted variant: the first WMF record size set to 0 or 100000, the file size in words that the WMF header declares, the EMF byte count at offset 48, and the first EMF record's size set to 45.

The test should pin down several things. The predicate must accept the placeable WMF, the EMF and a non-metafile string, and reject each corrupted variant. For every rejected case, loading must return InvalidParameter and reset a deliberately non-null image pointer to nullptr, so a caller never sees a stale handle. Finally, the untouched EMF must still load with Ok and be disposed, which shows the new check does not stop a valid EMF from going through the loader.